The command-line tool cannot move channel lists to or from CSV. Users need `export-csv` to write a data file's channels out as CSV, and `import-csv` to build a new data file from a CSV, optionally on top of an existing one. They also want a distinct exit status when an import accepts only some rows, so scripts can tell a partial import apart from success or failure.

Today the header declares handlers for decode, show and ports, and a Status enum with Success 0, Failure 1, UsageError 2 and Interrupted 130. I need to declare two new private handlers, exportCsv and importCsv, beside the existing ones. I also need a new status for an import that takes some rows but not all. That case is neither a clean success nor a plain failure, so I am giving it its own code, RowsRefused, set to 3. That way scripts can branch on it without parsing messages. With --strict, nothing is written in that case. The enum comment should say so, since the meaning of the code depends on that flag.

In the implementation, Options gains into, mode and strict. --mode accepts replace, merge or append, case-insensitively, and any other value is a usage error. The usage text needs both new commands. A test should check that a partial import returns 3 and that --strict leaves no output file. It should also check that a bad --mode returns 2, and that a CSV exported and then imported again gives back the same data.